The toolkit's window zoom control loads a specific typeface from the product's embedded binary data. That ties a shared toolkit piece to one product's resources, so it can't be reused elsewhere without that font bundled. The zoom list should work with no product assets, using a sensible plain default, while each product still chooses the face its list shows.

Right now TQWindowZoom includes BinaryData.h and holds a juce::SharedResourcePointer to a small ItemFont struct. That struct builds a typeface from BinaryData::RobotoMonoMedium_ttf, or falls back to a plain 15.5 font if creation fails. The item style then reads itemFont->font. The dependency runs the wrong way: a toolkit header reaches into one product's resources. I'll make it a plain public juce::Font member, itemFont, that defaults to Font(15.5f). The style builder uses it directly and keeps fontHeight at 15.5f.

A product sets the member before calling init. In the Sorvela editor, the constructor assigns mediumFont->font.withHeight(15.5f) from a shared RobotoMonoMediumFont pointer declared before windowZoom. That ordering keeps the typeface alive at least as long as the zoom, which covers the lifetime concern the old comment raised. I'd rather pass a Font value than a callback or a second constructor argument, because init already takes a lot. A test should check that the default style uses a 15.5 font, and that a font assigned before init reaches the item style. Whether the style is built before init or only after it still needs a look.